The fake HTTP test server has two gaps. Tests cannot watch requests the moment they arrive, so a test that must act while a request is stalled has nothing to hook into. Also, when a canned reply is a 204 or 304, the server still writes the reply body. On a kept-alive connection those stray bytes corrupt the next response. Tests need a live per-request callback and correct bodiless replies. A small shared hex-encoding helper is wanted too.

Today `FakeServer::handle` records each request into `log_` and `peers_` under `mu_`, then may block in `waitForRelease` when a stall is set. A test can only read the log afterwards, so it cannot react while a request is held. I'll add a settable observer, stored as a `std::function` and guarded by `mu_`. `handle` calls it right after logging and before the stall check, so it fires even for requests that then block. It runs on the server's threads and while `mu_` is held. Observers must therefore not call back into locking `FakeServer` methods, or they deadlock; the header comment should say whose thread it runs on. Setting it under the same mutex avoids a race with in-flight requests.

`apply` currently always calls `set_content`, even for 204 and 304. Those statuses carry no body, so a client on a reused connection would read the leftover bytes as the start of the next response. I'll return after the headers for those two statuses. A test should pin down that a 204 followed by a 200 on one connection both parse cleanly. I'll also move the hex loop out of `hexDigest` into a free `toHex` over a `string_view`, so other test code can share it. It stays lowercase, and `hexDigest`'s output is unchanged.